The in-memory class registry used by the tests has a read-only switch that makes every write and delete fail. Only one association test relies on it, and that test is being dropped. The fake should simply store and delete keys, keeping the test support small.

Today `MemoryClassRegistry::SetValue` and `DeleteKey` both check `readOnly` first and return false when it is set. Otherwise `SetValue` inserts the value and returns true, and `DeleteKey` returns whether `values.remove(key)` removed anything. The switch exists, as far as I can tell, only for `Associations.UnwritableStoreIsSkippedSilently`. That test is going away as part of trimming the suite. A knob that no test exercises is dead weight and could drift from how the real registry behaves. So I drop the member, the guards, and the comment mentioning it, rather than keep an unused option on the fake.

The remaining behaviour has to stay as it is. `SetValue` always succeeds. `DeleteKey` still returns false for a key that is not present, because it still compares the removal count against zero. Before removing the member I need to search the test sources for any other use of `readOnly` on this class, or the build breaks. After that, the other association tests should pass unchanged, since none of them sets the flag.